When a password form shows a message that wraps to two lines, the second line is cut off, because the form does not grow to fit it. The set-password and check-password forms should always show their full message. They should also open below the hand-over banner so the banner stays readable above them.

Both TSetPasswordForm and TCheckPasswordForm build a QVBoxLayout with the side label, the fields and message_. The dialog is sized once when it first appears. If message_ later gets longer text that wraps to a second line, the layout has no room for it and the text is clipped. Giving each layout the QLayout::SetFixedSize constraint makes the dialog follow the layout's size hint, so it grows when the message grows. I prefer this to setting a minimum height on the label, which would guess a line count, and to calling adjustSize after each message update, which is easy to forget in one place.

The exchange controller also needs work. It should call adjustSize and move each form below the banner before exec. A fixed-size dialog's size comes from its contents, so that placement stays predictable. A test should pin down that setting a message long enough to wrap makes the dialog taller, and that no text is cut.